In the forest shell, File > New and File > Open do nothing. Save has no handler. Print, Print Preview and Print Setup cannot be used, and Ctrl+P does nothing. The document serialises no data, but the commands should still behave as a user expects. New and Open should give the window its title back, with the file's name after Open. Save should ask for a name the first time and write an empty file. Print and Print Preview should put what the view shows on the page, and Print Setup should choose that page. Ctrl+P should print.

Right now `InstallForestCommands` binds `kNew` and `kOpen` to empty lambdas, because the document serialises nothing. `kSave` has no handler at all. The accelerator table maps only Ctrl+N, Ctrl+O and Ctrl+S. The menu offers File commands that silently do nothing, and there is no way to print. The document is now gaining `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument`, which keep the title and path. The view is gaining `OnPrint` and `PrintDocument`. So this file only needs to route the commands.

I'll capture `view` by reference, as the gate lambda already does, and reach the document through `view.GetDocument()`. I won't capture a separate document reference, because the view and the table are the only things this function receives. For printing I'll use `platform::ui::CurrentPrintHost()` and not build a dialog here. A scripted or Qt print host can then answer the print and page-setup dialogs, and tests can swap in a recording printer. Print and Preview both pass `view.PrintDocument()`. Setup takes no document, because it only chooses the page. I'll add `kPrint` to the accelerators under Ctrl+P and include the print header.

The existing gate still applies. While a run is going, the new commands are blocked unless `OpenDuringRuns` allows them. I still need to check whether that list should include printing a run's display. A test should drive the real command table. It should check that Save writes an empty file and updates the title through the listener, and that New and Open report the right titles. Separately, it should check that printing the welcome screen puts the picture on the page and the text on the window.